Two pieces of mount-handling logic are written out twice. One is the test for whether a mount point holds a path. The other is the libblkid lookup of a device tag, with its fallback from the mount's source to the node found by device number. The volume-label code and the volume-identity code each keep their own copy, so a fix made in one place can be missed in the other. For example, the /dev/root fallback lives in both. I want one shared definition of each, used by both label lookup and UUID lookup, with unchanged behaviour.

Right now this file keeps `HoldsPath` and `BlkidLabel` inside its anonymous namespace. `BlkidLabel` gets a libblkid cache and asks it for "LABEL" on `m.source`. If that gives nothing and `m.major` is nonzero, it maps the device number to a node name with `blkid_devno_to_devname` and asks again. The volume-identity code has a `Holds` that does the same job as `HoldsPath` through `compare`. Its `UuidOf` repeats the cache-and-fallback sequence almost line for line, only with "UUID" and its own `CacheCloser`/`FreeCloser`. The duplication is the whole problem.

Rather than add a second named wrapper per tag, I make the tag a parameter: `BlkidTag(const MountEntry&, const char* tag)`. Label lookup then calls it with "LABEL" and UUID lookup with "UUID". I move it and `HoldsPath` out of the anonymous namespace and declare both in the header, so the identity code can include them and drop its blkid and sysmacros includes. `BlkidCacheCloser`, `FreeCloser` and `MallocText` can stay file-local, because they are only used inside the function body. I could have made the identity code's `Holds` the survivor instead. But `HoldsPath` takes `string_view`, which suits callers holding either strings or views, and the two functions give the same results.

Behaviour must not shift. `UuidOf` checks that the source starts with "/dev/" before it touches libblkid, and `BlkidLabel` has no such check. So that guard stays in `UuidOf` and does not move into the shared function, or label lookup for sources not starting with "/dev/" would change. The root mount point "/" is still a special case in `HoldsPath`: it matches any path that begins with '/'. Other mount points need a full prefix match followed by the end of the path or a '/'. So "/mnt/a" must not hold "/mnt/ab".

Tests should pin `HoldsPath` directly, now that it is public. They should check "/" against "/x" and against the empty string, an exact match, a '/' boundary, and the prefix-without-separator case. Existing label and identity tests should still pass as they are. `BlkidTag` returning empty for an unreadable device is hard to test without a real device. The identity file and the header still need a look, to be sure nothing else referred to the removed `Holds` or the old closers.